A script that uses CCFollow as a camera on a hero goes wrong when the hero restarts its own motion. The hero runs a sequence that ends in a callback, CCCallFunc or CCCallFuncN. That callback stops the hero's actions and starts a new move. For that frame the hero is drawn off the middle of the screen: the camera follows where the hero was, not where it is now. A game's camera should hold its hero centred in every frame, whichever callback form is used and at any frame step. Scripts rely on that and cannot work around the jump themselves.

As I read the action manager today, a target that is emptied and given new actions during its own pass is treated like a brand-new target. Its new actions run at the end of the walk, after the targets made before it. In this script the hero gets its sequence before the layer gets its CCFollow, so the hero comes first in the walk. When the sequence ends, the callback calls stopAllActions and then runAction. The fresh CCMoveBy is then probably stepped only after the layer's CCFollow has already read the hero's position. For that one frame the layer's X plus the hero's X misses the centre by that frame's movement. The camera catches up a frame later.

I could work around this in CCFollow, or defer the new actions to the next frame. Deferring would drop a frame of movement and would probably upset timelines that restart from their own completion. Patching CCFollow would treat only one symptom. The real cause is the place that replaced actions take in the walk. So the fix belongs in the action manager: the replaced actions should run in the same frame, in their target's own place, and keep that place in later frames. That pass also has to survive a step that removes several actions of its own target, itself included, without skipping or repeating anything. The scheduler's handling of a timer that unschedules itself and others has the same concern. Both need their own checks in their own tests.

From the Lua side, I want a test that behaves exactly like a script. It creates a layer under the scene and a hero under the layer. A global restart function stops all of the node's actions and runs CCMoveBy over 1.0 seconds by 100. The hero runs a CCSequence of a 0.5-second CCMoveBy by 100 followed by the callback. The layer runs CCFollow on the hero, and the centre is half the director's window width.

The test runs four cases. One uses a CCCallFunc closure that calls restart on the global hero, and one uses CCCallFuncN passing restart directly. Each form runs at steps of 1/60 and 1/30, so the 0.5-second boundary falls on a different frame count. Each case plays frames up to 1.7 seconds and checks that the shown position stays within 1e-3 of the centre. It records only the first frame that is off, with its index and value, so a failure says where the drift starts. At the end the hero should sit at 200, which confirms that both moves completed. After each case I remove the layer with cleanup so the cases stay independent. The test needs cmath for fabs and string for to_string, and the file's header comment should mention the new case.